The boot-cache file layer keeps the adopted bootstrap folder as hidden process-wide state. On POSIX that state is a single open folder descriptor; on Windows it is a path and a pinned handle. Every file operation quietly works in whichever folder was adopted last. Code cannot hold two folders at once, tests cannot adopt a folder without disturbing every other user, and it is hard to see which folder a given write lands in. I want each adopted folder to be an explicit value that callers hold and pass to every file operation, with its real path travelling alongside it.

Today `adoptBootFolder` walks the trusted path and stores the resulting descriptor in the file-scope `folderFd`. If an earlier one is open, it closes that first. It can optionally write the real path into a `std::string*`. After that, `openBootFile`, `bootFileState`, `moveBootFileAside`, `openBootLog`, `createBootFile`, `removeBootFile`, `publishBootFile`, `bootFileNames`, `BootFileLock::acquire`/`tryAcquire` and `bootFileAgeSeconds` all call `openat`, `renameat`, `unlinkat` or `fstatat` against that one global. The Windows side mirrors this with `folderW` and `pinnedFolder`. The cause of the trouble is simply that the folder is ambient. Any adoption replaces it for everyone, and the real path is a side output that callers have to remember to ask for.

I will introduce a `BootFolder` value that carries an opaque `handle` (an `intptr_t`, so it can hold either a POSIX descriptor or a Windows `HANDLE`), a `realPath`, and an `adopted()` query. `adoptBootFolder` fills it in. Every file function takes it as its first argument, by const reference. On POSIX a small `folderFd(folder)` helper turns the handle back into an `int`, so the system calls themselves barely change. On Windows `inFolder` builds paths from `folder.realPath` instead of `folderW`. I considered keeping the global and adding a way to swap it temporarily, but that still hides which folder an operation uses and makes nesting fragile. Passing the value makes the dependency visible at every call.

Adoption has a few cases to get right. If the caller passes a null folder, adoption is only a check: I close the fresh descriptor and return true rather than leak it. If the folder passed in already holds an adopted handle, I close the old one before storing the new one, so re-adopting into the same value does not leak. The real path is rebuilt from the walked levels, and falls back to "/" when there are none, as today. On Windows I will also move the creation of missing levels and the writability check into adoption itself. That way both platforms refuse a folder for the same reasons without a separate caller-side step; the POSIX walk probably already makes levels on its way down. While I am in `removeBootFile`, I will write down why EPERM is treated like EISDIR: POSIX allows `unlink` to answer EPERM for a folder, and macOS does.

Ownership needs a look. Closing the handle when a `BootFolder` is discarded is not part of this step. I will check that the value is copied and held in ways that do not leave a handle dangling or closed twice. `openTrustedLog` and `createExclusive` are internal but still need the folder threaded through, and `createBootFile` must clean up in the same folder when a write fails.

Everything that called the old signatures has to change with this. That includes `getBootstrapFromProperty` and `getBootstrapFromVestaBase`, which will now return a folder rather than a heap string. It also includes the chooser that replaces `getBootstrapFolder`, `preprocessClasspath`, which takes the folder instead of a path prefix, and the Windows helper `trustedFolder`, whose check moves into adoption. The Windows tests that call `adoptBootFolder(..., nullptr)` and then rely on the global need to hold a local folder instead.

Tests should pin down several things. Files written through one adopted folder appear there and not in another adopted at the same time. Adopting with a null output succeeds without keeping anything open. Re-adopting into the same value replaces the folder cleanly. The real path comes back correctly, including for a non-ASCII name on Windows. Log, create and remove should all still work through the explicit folder.